pack() only takes Python-side examples today. Anyone whose tokenized data already sits in a pyarrow Table (for example a datasets-backed corpus) has to turn every row into Python lists first and then rebuild Arrow columns from the result. On large corpora that is slow and memory-hungry. I want pack() to accept a pyarrow Table or RecordBatch with list columns input_ids and, optionally, labels, attention_mask and row_index, and to return a pyarrow Table of packed list columns. Token dtypes should be preserved, and the same packing rules and errors should apply as for ordinary input.

Today `pack` reads its options with `read_pack_options` and hands the first argument straight to `read_examples(arguments[0], "pack()")`. Everything else, the plan and `pack_encoded`, works on that Python-side representation. An Arrow table is not one of the shapes that path understands. The only way in is for the caller to convert it row by row, which defeats the point of Arrow's flat buffers. The information packing needs is all in those buffers: the list offsets give each example's length, and the values array holds the ids contiguously.

So I'll add a separate Arrow path rather than teach `read_examples` about tables. Converting the table into the existing example structure would still copy element by element and then rebuild lists on the way out. Instead I'll detect a table by duck typing: it has both `schema` and `column_names`. That way pyarrow is only imported when such an object arrives. Each list column is `combine_chunks`'d, and its `offsets` and `values` are exposed via `to_numpy` and read in place through the buffer protocol with `integer_reader`. The plan comes from lengths alone through `plan_packing`. Output columns are numpy arrays filled directly, with whole-example `memcpy` when the values are contiguous and a per-element fallback when they are not. They are wrapped with `ListArray.from_arrays`, or `LargeListArray` when the total token count exceeds INT32_MAX and the offsets must be int64. The result is built with `pyarrow.table`.

Several edge cases need explicit handling. A column with nulls, or one lacking `offsets`, is rejected through `raise_not_rows`. `labels` and `attention_mask` must have the same row count as `input_ids` and the same per-row lengths, each with its own message. Any zero in `attention_mask` means the rows are padded, and that gets a dedicated error, because packing padded rows would pack the padding. Empty rows are skipped. An over-long example is dropped under overflow='drop' and otherwise raises `example_too_long`, citing the input's `row_index` when the table has one. Labels in an unsigned format are refused, because the label written at every non-first example start must be able to hold `unlearnt_label`. The token columns keep the input's dtype by passing the numpy dtype's name to `numpy.empty`. `position_ids` restart at zero per example. `attention_mask` is all ones as int8. `seq_lengths` and `row_index` are list columns offset by `plan.ends`.

There is also a guard in `new_numpy`. It checks that the buffer numpy hands back really holds `size` items, so the fill callback never writes past it.

Beyond this file, `messages` needs the new texts: `needs_pyarrow`, `column_rows_differ`, `row_lengths_differ`, `padded_arrow_rows` and `array_mismatch`, unless some of these already exist. `pack_arrow` probably wants a declaration in the packing header. The docstring gains a sentence about Arrow input. I also need `<cstring>` and `<tuple>`.

Tests should pack the same data once as lists and once as a pyarrow Table and check that the rows, labels, position_ids, seq_lengths and row_index agree. They should cover a chunked table and a RecordBatch, and check that int32 and int64 token dtypes survive. They should confirm that a carried-over `row_index` appears in the output and in the too-long error. They should also check that the label at each packed example's start after the first is -100, and pin down errors for nulls, mismatched row counts or lengths, a zero in `attention_mask`, and uint labels. A sliced or strided values array would exercise the non-contiguous copy.